The help line keeps hidden module state for the unsaved mark, and row help leans on the shared settings record and a global "mended" flag. Help should come from what the caller passes in: the current values, the file's values and the row's value. It should also say when a word typed in another case was recognised, and the mask help should mention that Space steps through the characters.

Today the header has compare_with, which keeps a pointer to the file's values for the mark. show_help then decides "if due" from that pointer, and row_help reads the value through global state. The other code is moving in that direction already. Record is becoming a proper class without the global cfg. step_word now returns AfterRow instead of setting editor.mended. word_in_any_case accepts a word in another case. type_token and open_input now take a Session. So the help line should follow: show_help takes the Session and draws the mark while its values differ from those of the file it loaded or saved, probably through same_values. I drop compare_with instead of keeping a registered pointer, because it had to outlive the run and was null until set.

row_help gets the value and a mended flag explicitly. It has three cases: the normal text; "recognised as" for a case-insensitive match; and "not recognised", adding that the default was put back once mended. Callers must pass these, and the file now includes screens/session.h. Tests should pin down the mark appearing only when the values differ, the case-match wording, the mended wording, and the mask help mentioning Space.